The base object class is still the place that builds every concrete object from a model, so objects made during play (a character's bullet spawner, unit spawns, animation children) all depend on it. Object creation should move out of the base class, and these in-play creations should behave exactly as before.

In RZPObjectAssetCharacter::makeBulletSpawner the bullet model is set up with the "kShootingSpawning" spawn action and marked as a spawner. The spawner object is then built through RZPObjectAsset::create. If that returns null we return early; otherwise the spawner is retained. The base class doing this construction is what I want to remove. RZPAnimationObject and RZPObjectAssetUnit::spawnObject make the same call, so they change together with this file. The tests and the benchmark move to RZPObjectAssetFactory. For objects that other objects create during play, I route through RZPObjectMaker instead. It is probably the entry point meant for in-play creation, where the screen's own makeAsset path is not involved, but that still needs a check.

The surrounding logic stays as it is. The model is configured before creation, a null result still ends makeBulletSpawner, and the retain still follows. This file only needs the new include and the swapped call. A test should confirm that a character still gets a bullet spawner, that it is flagged as a spawner, and that it uses the shooting spawn action. It should also show that a model the maker cannot build leaves no spawner and does not crash.